The event-log benchmark measures only the addlog rate and a one-day query, each against a baseline. It does not measure the size guard, which now trims an oversized log down to its newest rows in slices instead of emptying it. I want numbers for that guard on a full-size log: how long the whole trim takes, and how long its longest slice holds the write lock, since that is how long other threads' event rows wait. These should sit next to a baseline that removes the same rows in a single statement, measured in the same run.

Right now the benchmark builds one application per run in a temporary folder through `tFullLog`. It fills SysLOG with `kRows` rows in a single recursive-CTE insert, which is one transaction, spreading `kRowsPerDay` rows over each day. It starts `nextPlainId` at 100000000. Every benchmark shares this fixture through `fullLog()`, which works because addlog, the plain insert and the one-day query leave the log mostly as it was. Nothing here exercises the size guard.

The guard is now `log().keepNewest` driven by `tLogTrimOptions`. It deletes down to the rows it keeps in slices and reports each slice through `onSlice`. Two costs matter: the total run time, and the longest single slice. While a slice runs, the event writers on other threads are blocked on the write lock. A fair comparison is the same removal with `firstSlice = maxSlice = kRows`, which makes it one statement. That gives the sliced version a baseline for both total cost and lock hold.

A trim destroys its input, so the shared fixture cannot be reused. Every iteration needs a freshly filled log. I am splitting the fixture in two. One part is a plain scratch application that owns its folder and removes it in its destructor. The other is a free function that fills the log with a given number of rows using the existing statement. `tFullLog` becomes the scratch app plus a fill of `kRows`, and its `nextPlainId` moves to an initializer. The size-guard iterations build their own scratch app and fill it with `kRows + 1` rows, one row past the limit. I still need to confirm that `tobjBoxMen::kLogRowsKept` relates to `kRows` so that this really is one past the limit.

Filling two million rows costs far more than anything I want to report. So the timed span runs only from just before `keepNewest` to just after it, reported through `SetIterationTime` with `UseManualTime`. Each run does one iteration and three repetitions. For the slice timing, each `onSlice` call stamps the time. From the second call on, the gap since the previous stamp is a finished slice. After `keepNewest` returns, the gap from the last stamp to the end closes the final slice. This method needs the guard to call `onSlice` at least once per run; otherwise `sliceStart` stays at its default value. The EventLog test's slice count makes that likely, but I should check it for the one-statement case too. `longest_slice_ms` and `slices` go out as counters. For the baseline, slices should read 1, and its longest slice is effectively the whole removal.

I register the two size-guard benchmarks ahead of `BM_BuildFixture`. The shared two-million-row fixture is built lazily on first use, so registering these first probably means their scratch databases run before the big fixture exists on disk and in memory. Each scratch app is torn down per iteration. The `tApp` destructor now interrupts the connection before waiting on workers, which should keep that teardown quick even if a worker is mid-statement. I also need `tobjBoxMen.h` included for `kLogRowsKept`, plus `<chrono>` and `<algorithm>`.

Correctness of the guard stays with the tests. `SizeGuardKeepsTheNewestRows` checks the surviving id range, the row count, a slice count of 5 for 20 rows at 4 per slice, and that the next event id follows the kept rows. The benchmark only reports timings. When reading its output, the things to watch are that the sliced version's longest slice is well below the one-statement baseline, and that the total time does not grow much beyond it.